Computing digests of a file today only works by loading it into a chip-sized buffer. Nothing reads a file on its own terms. A raw file's image should simply be its bytes. A record file's image should run from address 0 up to the last byte any record gives, wherever in the file that record stands, with the gaps erased to 0xFF. A size limit must still apply. Such a read must report its outcome the way a normal load does, including read and record errors, and must never take the path as the document name.

At present, record files are decoded only against a buffer whose length the chip fixes. loadRecords calls readImageText with buffer.length(), copies the result in, attaches editors and sets fileNameTaken. So a record image is always as long as the chip, and a record load that succeeds claims the file name. For a file's own digest I need the decoded image to stop at the highest byte the records give, not at the end of the buffer or the length of the text. I am adding an extent choice to the readers (ImageExtent::LastByte) so the same parsing and error paths apply. The alternative is trimming trailing 0xFF after a full-length decode, but that would wrongly cut real 0xFF data at the end.

I am building ReadFileImage as a separate entry point that returns the load result, the image and a tooLarge flag, rather than bending LoadBufferFile. The two share the same pieces. refuseRecords no longer needs a format, and the read-error handling becomes a readFailure helper. Both paths should then describe outcomes the same way.

The edge cases:
- A raw file longer than maxLength is tooLarge.
- A record whose data reaches past the limit is refused with the usual Box message naming the line, and the image stays empty.
- A file that holds only empty records gives an empty image.
- Records out of address order must still give the right end.
- A missing file reports NotOpened with the system error.
- Forcing Raw on a hex file gives its text verbatim.

The test should pin down all of these:
- An out-of-order hex file decodes to four bytes with 0xFF in the gaps, and the name is not taken.
- Forcing Raw returns the file's text exactly.
- A raw file one byte over the limit is too large.
- A limit of 3 with data at address 3 gives "Error in file own.hex: Line 1: data at 00000003 lies beyond the image".
- A missing file gives NotOpened with ENOENT.